A converter to UTF-8 is tied to the encoding it was built with. An engine that decodes many pages in different encodings has to throw it away and build a new one for each page. I want one converter that can be readied for a page in another encoding. It should reopen its iconv state only when the encoding actually changes. If switching fails, the converter must stay usable exactly as it was.

Right now the constructor does all the setup. It picks method_ from the encoding, and for single-byte or multi-byte encodings it calls iconv_open. For single-byte encodings it also builds the upper_half_ table and closes the handle again. Reset() only drops held input, so switching encodings means building a new ToUtf8. I plan to move that setup into a private Open(from) that the constructor calls, and add a public Reset(Encoding) that does a plain Reset() when from equals from_ and calls Open otherwise. Default member values for from_ and method_ give the first Open a defined state to compare against and fall back on.

The part that needs care is failure. Open has to do everything that can throw first: decide the method and call iconv_open, which can throw bad_alloc or system_error. Only after that does it close the old handle and overwrite from_, method_ and iconv_. That way a failed switch leaves the old converter intact. For tests, I'll have the existing Node TextDecoder comparison and the single-byte index tests reuse one converter across all encodings, so that any state left over from a previous encoding shows up as a mismatch.